Pressing APPLY in the motion-detection dialog blocks the whole window while the camera answers the settings send. A slow or stalled server freezes the dialog for the duration, with no way to leave early. The send should happen in the background. While it runs, the window should keep responding. APPLY and CLEAR ALL should be disabled, and a second APPLY should be ignored. EXIT should end the dialog cleanly with no stray error messages. The next time the dialog opens, its controls should accept input again. Tests should cover this case.

The tabbed system-configuration sheet has already moved its APPLY steps to coroutines. The GUI thread starts a record send on the sheet's worker and continues when the worker posts its result back. It keeps an applying flag, disables input while steps run, and lets Escape stop a stalled send. The motion-detection dialog needs the same treatment. Its APPLY should run on the dialog's own worker, expose Applying() and ApplyWorker(), and disable IDC_APPLY and IDC_CLEAR_ALL until the answer arrives. EXIT during the wait has to stop the worker and end the dialog, returning 0, without posting a stale result later.

The dialog's test harness runs each test body from a single-shot timer and then ends the dialog with 77 if it is still visible. Once APPLY's answer arrives asynchronously, a body that presses APPLY would reach that EndDialog before the send completes. So after the body, Run() waits, up to 30 s, for Applying() to turn false. Existing APPLY tests then still see their sends finish and their results checked. The sheet tests already do the same with the config_testing::ApplyAndWait helper. Here I put the wait into Run() itself, so every body is covered without editing each test.

The stall test uses the fake server's StallSetSysCfg on "PENTA" with a 30 s hold. It selects all and presses APPLY, then waits until a /SetSysCfg.cgi request has actually reached the server. At that point the test checks four things: the dialog is applying, the worker is running, the window is still visible, and both buttons are disabled.

To prove the event loop is alive, the test queues a timer and waits for it to fire. It then presses APPLY again and checks that the server still saw exactly one SetSysCfg. Finally it presses EXIT. After the run, the test expects the result 0, no applying state, no running worker and no messages. A stop that posts an error box would be a bug.

The last edge case is re-entry. The disabled buttons must be re-enabled for the next modal run of the same dialog object, so a second Run() asserts that IDC_APPLY is enabled again.